The level check's preview should be able to mark, in magenta, each tile that the check finds fault with. There is no per-pixel answer yet, so the marks could drift from the problem lines the check prints. The marks must agree with those lines exactly: every faulted pixel is marked, and nothing else is.

Separately, the level summary lists every spike-ball track. A long level can hold thousands of them, and the listing becomes unreadable. It should list the first twenty tracks, then end with a line such as "and 2480 more spike balls".

Today `checkBlueprint` walks the picture once and turns what it finds into problems. A pixel counts as partly transparent when its alpha is above 0 and below 255. A stray colour is any other non-white, non-see-through pixel, split into near and other colours. A track pixel in the last column is flagged. Extra starts are flagged too, with the last start in scan order being the one that counts. The problem lines are aggregated ("and 1 more pixel", once per colour), and `problemLines` stops at `shownProblemLimit` with an "and N more problems" line. None of this gives a preview a way to ask "is this pixel wrong?".

I don't want the checker to record every faulted position. A long, messy level could produce an enormous list, and the check's own output does not need it. Instead I'll expose a per-pixel query, `pixelHasProblem`, that takes the image, the summary and a column and row. The summary already carries the column count and the start that counts, so the query can tell a last-column track and a losing start apart. To keep the query and the lines in agreement, I'll pull the translucent and stray tests out into `isTranslucent` and `isStray` and have `checkBlueprint` use them as well. Then there is only one definition of each fault.

The edge cases follow the lines. The start that counts is not marked, but the earlier starts are. Near colours and far-off colours are both marked. Fully transparent pixels and plain white are not marked, and partly transparent pixels are. Marking is not capped the way the lines are. In the thirteen-grey case only ten lines are shown, yet all thirteen pixels in row 5 must be marked. The preview should show every fault, even the ones hidden behind "and N more problems".

For the summary, `describeLevel` probably prints one line per track after "spike balls: N". I'll stop after twenty and add "and N more spike ball" or "spike balls". That wording matches the problem-list overflow, so I'll factor out an `andMore` helper and use it in both places rather than writing the pluralisation twice.

In the test table I'll give `CheckCase` a `marked` list of column and row pairs, defaulting to empty, so that the cases with no pixel faults need no edits. A `Place` alias over `std::pair` needs `<utility>`. The new parameterised test scans each case's picture over its rows, at most 22. It collects the pixels the query flags and compares them with the expected set. It sorts both sides, since the order of the expected list is arbitrary. The cases that fill in the list are these. The starts case marks (9, 3) and (1, 20) but not (4, 20), which is the start that counts. The near-colours case marks its eight strays. The just-out-of-reach case marks (2, 2) and (3, 3). The translucency case marks both pixels, even though its line names one. The last-column case marks (11, 4) and (11, 9). The thirteen greys use a helper that produces their row-5 positions.

The summary test pins down the boundary. With exactly 20 balls there is no trailing line, with 21 the singular appears, and with 2500 the plural reads "2480 more". Each ball is a one-tile red track two columns apart in row 5. I'll make the picture 2·balls+2 wide so that no ball lands in the last column. I'll also check that the text after the listing runs straight into "start:" so that nothing extra slips in between.